When `records` lists stored events, it prints whatever text the store holds. Any program can write to that database. A value with terminal escapes, a carriage return, a bell or bytes that are not UTF-8 then reaches the table, CSV, JSON and JSONL output raw. It can repaint or mislead the user's terminal and break tools that expect UTF-8.

Every format should show such characters visibly escaped, so the text stays readable. JSON should stay valid and keep the data. Standard error should say how many stored values held control characters or bytes that are not UTF-8.

Today `csvLine` hands each raw field to `AppendCsvField`, and `jsonObject` hands each value to `AppendJsonString`. The table is probably printed with the raw strings too. `AppendJsonString` returns nothing, so the caller cannot learn that a value was unusual. I need to check how it treats control characters now. It certainly has no handling for bytes that are not UTF-8, and a JSON reader would reject those. The CSV path defuses formulas, but an ESC or CR goes straight through.

I want one scanner in the line library that walks the bytes and decodes UTF-8 strictly. It should produce two forms from that single pass, so the two outputs cannot drift apart:

- **Shown form (table and CSV).** ASCII controls, DEL and every invalid byte become `\xHH`. A C1 control, which is valid two-byte UTF-8 such as `\u0085` or the one-byte CSI `\u009b`, becomes `\u00HH`. The hex is the same either way; the prefix tells a reader whether it was a stray byte or a real code point.
- **JSON form.** Controls become `\u00HH`. Quotes and backslashes are escaped as before. Each invalid byte becomes U+FFFD, so the output always parses. The control characters themselves survive a round trip.

Both forms report whether anything was changed, so the listing can count values and print the note on standard error. In the shown form a backslash stays literal, so stored paths like `C:\YPIF\a` read naturally.

I could lean on iconv or Qt's decoder instead. But the line library is plain C++ and these outputs are printed per row. A small hand decoder keeps the per-row buffers allocation-free, which is what `csvLine` already aims for. It also lets me choose the replacement rule exactly: one U+FFFD per offending byte, applied uniformly. An overlong `C0 AF` gives two. A surrogate `ED A0 80` gives three. Code points above U+10FFFF such as `F4 90 80 80` give four. A lead byte cut off at the end of the string, or followed by an ASCII byte, gives one, and the following byte is kept.

The edge cases have to be exact:

- U+10FFFF itself is valid and must pass unchanged.
- An embedded NUL must become `\x00` or `\u0000`, not truncate the string.
- Multibyte text like "café €" plus an emoji must pass through in both forms with the changed flag false.
- So must an empty string.
- Only C1 code points below U+00A0 count as controls. The no-break space and everything above it are printable.

Other code has to follow. `csvLine` gains a reused `cell` buffer: it escapes into the cell first, then CSV-quotes the cell. `jsonObject` sums the flags `AppendJsonString` now returns. A `tableLine` helper escapes each column before `printf`. `listRecords` keeps a running count and reports it on standard error. A CLI test should write a tag and serial with ESC, CR, BEL, an overlong pair and 0xff straight into the store. It should then check that every format's output is UTF-8, carries no control byte but newlines, and that the stderr note appears.

At the unit level I want a table of cases that pins the exact shown text, the exact JSON text and the changed flag for each input above. I also want an exhaustive check that needs no oracle of my own. It takes every pair of first and second bytes, with a third byte of 0x41, 0x80 or 0xbf. For each, both forms must be accepted by glibc's UTF-8 to UTF-32 converter, and must contain no byte below 0x20, no DEL and no 0xC2 followed by a byte below 0xA0. The check stops after five failures so a regression doesn't flood the log.